The graph's sweep point count is read through a method spelled NbreInter, with a capital letter, on TgrapheVYK. Other accessors in the newer code use a lower-case first letter, such as voie() and graphe(). So call sites mix naming styles for no reason, and the count getter stands out as an old-style name. I want it renamed to nbreInter everywhere it is called, in the acquisition controller and in the tests. Behaviour stays exactly the same, and only the naming becomes consistent.

Today TcontroleAcquisition calls g.NbreInter() in three places. lanceBalayage uses it to size the progress bar. poursuitLancement uses it to compute dureeResulMax from the point count, the channel count and the per-value transmission time. finBalayage takes N from it to decide whether values were shifted. The session, window and controller tests also assert against NbreInter(). The name clashes with the lower-case method style (voie(), baseDeTemps->DureeBalayage() aside) that the newer code tends to follow. It probably comes from an older era where methods started upper-case. Public fields like NbreCourant, NbreAff and NbreVoie keep their capitalised names. They are data members, not calls, so I leave them alone.

The fix is a pure rename of the method on the graph class to nbreInter. I am not keeping a forwarding alias under the old name. A deprecated wrapper would just keep both spellings alive, and every caller is in this project. So the compiler will point out any call site I miss. The declaration and definition on TgrapheVYK itself need the same change. Any other callers, such as display or file-saving code, still need a look so the build stays green.

No logic changes. dureeResulMax, the shift detection in finBalayage and the progress start all compute the same values. The existing tests are the check: they already pin down concrete counts of 500, 256 and 1000, 2 * n after the spin arrow, and NbreAff matching the count after a complete single-shot sweep. Once renamed, they must pass unchanged in meaning. There is no new edge case to cover.